The journal options form has a DowW field for document-number masks ("?" any character, "*" any tail), but nothing stores it. A user cannot restrict a journal to chosen documents. The field should accept one or several comma-separated masks, keep them, and select only matching documents, with an empty field selecting all.

Today the options hold only the account masks (KonW), which are cleared and then given the typed value as a single mask. The document field has nothing behind it. I am giving the options a document mask list next to the account masks. Masks are held in short form, capped at kMaxDocumentMasks entries of up to kDocumentMaskLength characters. Add refuses a mask once the list is full and returns false. SetFromField clears the list, then splits the text on commas and adds each non-empty piece. Empty pieces from ",," or from leading or trailing commas are skipped, and text with no comma becomes a single mask.

Splitting in one place keeps the form handler thin. The form has to show the single mask or the placeholder, and must not overwrite the list when the placeholder comes back. The sort's selection probably still needs a look to apply the masks. Tests should pin empty input, doubled commas and the full-list cap.